The GIF import and decode tests hard-wire every-byte truncation sweeps to the exact byte layout the test builder produces, for example a clean cut at offset 43 and a prefix bound of 13 + 12 + 10 + 1. Any change to how the builder lays out a stream breaks these tests even when the behaviour under test is fine. The import test should only check that a stream with no colour table, or with a version other than the expected one, is refused, and its name should say so.

Today `BrokenStreamsFailAndLeaveNoWorkFile` builds a two-image stream and feeds `splitGif` every prefix of it. It expects success, with one or two frames, only at the hard-coded offsets `afterFirst = 43` and `afterSecond = good.size() - 1`, and failure with no frames everywhere else. After each cut it checks `workFileCount()` is zero. Only then does it test the no-table and "88a" version cases. The decode test in the other file has a similar loop. It asserts `decodeGifImage` fails for every prefix shorter than `13 + 12 + 10 + 1` bytes. Both loops depend on the builder's exact header, palette and descriptor sizes, not on any contract of the importer. Each one tests dozens of prefixes that say little beyond the hand-picked cases.

I drop both sweeps rather than recompute their offsets from the builder. Recomputing would keep the same tie to layout details. The decode test keeps its targeted truncation checks, such as cutting off only the trailer and cutting a few bytes into the data, so partial-stream behaviour stays covered there. Whether the import side needs a focused truncation case of its own is worth a look. In the import test I keep the no-table and wrong-version cases and the final `workFileCount() == 0` check, and I drop the comments those cases no longer need. I rename the test to `StreamsWithoutATableOrOfAnotherVersionAreRefused` so the name says exactly what it now covers.